The window remembers the active screen category as a bare integer code stored under "Selected Screen Button", and its validity is checked in only one place, late in FormShow. A settings file holding a number that names no category can leave the form in a meaningless state until that check runs. An unknown stored value should be treated as the start-up category the moment settings are read, and the same number written back on close.

Today ReadSettings parses the "Selected Screen Button" text with ParseWholeNumber. Text that is not a whole number falls back to kCategoryStart, but any other integer, such as 25 or 999, goes straight into CategoryCode. FormShow later corrects codes other than Wait, Shut and Wall, and ListOfCategory throws a logic_error for a code it does not know. The real cause is that the category is a plain int, so nothing stops an invalid value from getting in. I am replacing it with a Category enum held in ActiveCategory. Translation happens only at the settings boundary: CategoryOfCode maps the stored number to an optional Category, and CodeOfCategory turns it back into the number that FormClose writes.

A missing number becomes 0 before the lookup, which presumably names no category, so both bad cases reach Category::Start. The code 10, the default written in the settings, should keep mapping to Start so files saved by older builds still read the same. With ReadSettings enforcing this, the later check in FormShow can go, and ListOfCategory can simply default to ListStart. A test should cover the round trip for each of the four categories, non-numeric text, and an out-of-range number, with both bad inputs giving Start.